The leak report's PDF tests only prove that each figure and fixed text appears somewhere in the page's text. A figure printed in the wrong box, printed twice, or swapped with a neighbour still passes, and so does stray text in an empty area. The PDF test support should let a test read every word of the page together with where it sits, measured in the same millimetre layout the report is drawn from. Tests can then check that each of the sixteen box texts, and each fixed text, stands in its own rectangle exactly once.

Today the PDF helper runs poppler's pdftotext. PdfText gives the page as plain text, and PdfWords splits it on whitespace into a word list. The report tests check membership with contains, so they know nothing about layout. The order in the text stream is only loosely related to position, and a number like "1.376,096" matches no matter which box it came from. To check placement I need coordinates. pdftotext can give them: with -bbox it writes XHTML in which each word element carries xMin, yMin, xMax and yMax, in points, from the top-left of the page.

I'll add a word record holding the text and a box, and a function that runs pdftotext -bbox on the first page only, using -f 1 and -l 1, and writes to stdout. It collects the words with one regular expression over the word elements. Parsing this output with a full XML reader would be heavier than needed, because the format is regular and flat. The text inside a word is XML-escaped, so I decode the five entities and do &amp; last, which keeps "&amp;lt;" as a literal "&lt;" rather than "<". The coordinate pattern allows a minus sign and a decimal point, since poppler may write either.

For the membership test I use two conditions. The word's centre must lie inside the area, and its whole box must fit in the area widened by a small slack, 1 pt by default. Glyph boxes slightly overshoot their drawn text, so a strict full-box containment would fail on borders. A centre-only check, on the other hand, would accept a word that runs far outside its rectangle. The result keeps reading order, so a multi-word fixed text can be compared joined. The report layout is specified in millimetres, so I add MmToPt (mm / 25.4 × 72) and a rect builder, letting tests build areas straight from layout values.

This needs QList and QRectF included. The report page helper and both report tests will move to the new function, comparing the figures in place against the expected ones, listing fixed texts that are out of place, and listing words outside every element. The tests should show that each expected figure is found once in its element's rectangle under both Danish and English formats, and that nothing lands outside the laid-out elements.